The client session's requests (version, system info, file find, delete, store space) turn every failure into a plain false or an empty result. They leave nothing in the system's last error to say why. A caller cannot tell a terminal that stayed quiet from a device that went away, such as a pulled cable, so it cannot retry at the right moment. Callers expect the same behaviour as the other library. Separately, the send and receive paths ignore the transfer exports' flags, so resuming a partial copy and keeping file times never reach the copy.

Today ServerVersion, SystemInfo, FindOpen, FindNext, Delete and StoreBytes each call m_session, test the result and collapse it to a bool or an empty string. The result's status, with its outcome and silence reason, is thrown away. The only trace left in the system's last error is whatever an earlier call happened to put there. Transfer builds a zot::CopyControl with only the progress callback (and whatever the cancel word feeds). Send and Receive take no flags at all, so the exports' transfer bits stop at this layer.

The backend wants to tell a vanished device apart from other failures. When the first find request fails because the device went away, it asks again, because the library reopens the device on the next request. The natural channel is the system's last error, which is how the other library reports it. So after every terminal request the session has to leave 0 when the terminal answered. It leaves qs::DeviceGoneError() when the status says no answer and the silence was kDeviceGone, and qs::NoAnswerError() for any other silence. A refusal counts as an answer and gives 0.

I write this once as a small template, Told, that takes the result by reference, sets the error from r.status and hands the same result back. Then each call site just wraps the m_session call and keeps its existing tests (operator bool, Ok(), value). The alternatives would be a set-error line repeated in every method, or new out-parameters on every method. Both spread the mapping around, and the second changes the interface for no gain. Setting 0 on success matters as much as setting the failure codes, so a stale error from an earlier request never leaks into a later check.

There are edge cases. When DevicePath cannot express the name, FindOpen and Delete return before any request, so Told never runs and the last error is left alone. The backend clears it to 0 before asking, so that case reads as "not a lost device". FindNext with a zero value or an empty name still ran a request and records 0. Transfer is deliberately not wrapped. CSession::Copy already clears and sets the system error itself and reports its own status word. Receive with an inexpressible name still returns kCopyReadFailed without a transfer.

For flags, Send and Receive take an int32_t flags and pass it to Transfer. Transfer sets control.resume from DRIFTBOX_TRANSFER_RESUME and control.keepTime from DRIFTBOX_TRANSFER_KEEP_TIME. The header gives Send and Receive a default of 0, so existing callers behave as before, and Transfer's private declaration gains the parameter. The file needs system_error.h for qs::SetLastSystemError and the two error constants. The exports that forward to Send and Receive probably still need a look, to confirm they hand their flags word through rather than a constant.

A test should pin down the following. After any wrapped request on a terminal that answers, even one that refuses, the last error is 0, even if it was non-zero before. A no-answer status with kDeviceGone yields DeviceGoneError, and any other silence yields NoAnswerError. FindOpen with an inexpressible pattern leaves a preset error untouched. On the transfer side, flags of 0 leave resume and keepTime false. Each bit turns on exactly its field, so a resumed receive continues a partial file rather than starting over.